Posting an advice view rewrites every record it holds: it updates each existing one in full and inserts new ones. A record removed from the view is never deleted from the database. Posting should store only what actually changed since the view was read, including deletions, so that saves are minimal and complete.

Today `post` walks `m_rijen`. It stamps `Jaar` when a year is given, inserts rows with rowid 0 through `Database::voegToe`, and calls `werkBij` on every other row. With nothing to compare against, it cannot tell a removed record from one that was never there, and it writes unchanged fields too. The database layer now offers `schrijfVerschil`, which deletes rows whose rowid is gone, inserts new ones and writes only changed fields. The data module moves to it as well, so I'd rather use that single path than add delete tracking of my own to this view.

For that I keep a copy of the records as read, `m_gelezen`. It is set in `open`, replaced after a successful commit, and cleared in `sluit`. The year stamp still comes first, so a changed year counts as a difference. New records should be built from the table's schema so they are complete rows. A test should open a view, remove one record, change a field and post, then check that exactly that delete and that update reach the database. A second post without edits should write nothing.